The Compiler class carries work that is not really about parsing: setting up automatic variables, collecting LABEL pairs, and settling the program data vector after parsing. Those should live with the PDV and the compiled step program, so the compiler stays focused on statements and the rest can be reused or tested apart.

Right now the Compiler has a private automatic() helper. It adds a numeric variable through p_.pdv.add with number_length and sets automatic, retained and assigned for its slot. It is called for _N_, _ERROR_, IN= and END= names, and for FIRST./LAST. variables. LABEL pairs go into a compiler member, labels_. At the end of run(), the compiler calls resolve_outputs(), logs the "is uninitialized" notes and resizes values. None of this needs the parser's state, so I'll move it. Automatic creation becomes p_.pdv.add_automatic, and labels go into p_.labels so they travel with the program. The closing steps go into a free function, settle_program_data_vector(session_, step_, p_).

This means dropping automatic, resolve_outputs and labels_ from the class declaration. The resolve_outputs body probably has to move into the new function. Any code that still reads labels_ needs to switch to p_.labels, which I still need to check. Tests should pin down the flag settings for _N_, IN= and FIRST./LAST., that labels still get applied, and that the uninitialized notes are unchanged.